The access-key handshake only runs one way. A client answers the server's challenge, and the server replies with a bare "true". The client never learns whether the other end knows the key too. The answer is also not tied to anything the client chose or to the certificate of the connection.

The client should send its own random value along with its answer. The server should then prove the key back for that value. Answers that are incomplete or don't match the challenge and connection must be refused with the usual access-denied error. This matters because clients without a pinned certificate or authority may rely on the key to vouch for the server.

Today `accessStep` hands out a fresh challenge on `Challenge`. It accepts `Prove` only with a single string, clears the challenge so it serves one proof, and compares that string against the expected value. On success it answers `{true}`. The test mirrors this: it checks the challenge is 64 characters, proves with `accessProof(key, text)`, expects a Response, and checks the key itself never appears in what was sent.

The channel side is gaining a trust mode where, with no fingerprint and no CA file but an access key, the socket only queries the peer certificate. After that, the key proof has to vouch for the server. That only works if the server returns something the client can check. So `Prove` now carries two strings: the client's proof and a client nonce. The server's reply becomes its own proof for the same challenge and nonce. Both proofs also take the certificate fingerprint of the connection and a side, so one side's answer cannot be replayed as the other's.

The nonce must look like the challenge text; `isChallengeText` covers that. The test stops checking for exactly 64 characters and uses `isChallengeText` instead, so it follows whatever length the challenge helper uses.

In the test I prove with a fresh `newChallenge()` as nonce and an empty fingerprint. The plain test server probably has no certificate, so it holds an empty one too; that is worth confirming. I check with `sameProof` that the reply equals the server-side proof for that nonce, and keep the check that the key never travels.

Then I list the wrong answers:
- one with no nonce at all, which fails the two-value shape;
- a nonce that is not hex;
- the server side's proof sent by the client;
- a proof computed for a certificate fingerprint the server does not have.

Each case needs its own `RawClient`, because a challenge is cleared after one attempt. Every case must come back as an Exception named `kAccessDenied`, tagged with its description so a failure points at the case.